The call to `bitmap.LoadFromMemory` in `CThumbnailSource::FromStill` is wrapped differently from the rest of the codebase, with its arguments broken onto a hanging indent. It should be reformatted to the project's usual style so the file stays consistent and future edits produce clean, readable history.

In `FromStill`, the call to `bitmap.LoadFromMemory` passes the buffer pointer, its size, a null pointer, two zeros and a lambda. The lambda collects decoder messages into `messages`, separating entries with "; ". The call is currently broken right after the opening parenthesis, with the arguments and lambda body on a small hanging indent. The behavior is fine. The problem is purely layout: this wrapping probably doesn't match what the project's formatter produces, so the next time someone runs it on this file an unrelated hunk will show up.

I'll keep the first arguments on the call line and align the continuation, including the lambda body, under the opening parenthesis. The arguments, the capture by reference, the separator logic and the later check of `copied < 0 || bitmap.Empty()` all stay exactly as they are. Because nothing changes semantically, no new test is needed. Existing thumbnail tests, including the error message built from `messages`, should pass unchanged.